The export code and the import code each keep their own private copy of the helper that turns a count into text such as "1 Appointment" or "3 Appointments". The export summary also has its own helper that lists notes under a heading. The two copies of the count helper are identical, so a fix to the wording or pluralisation has to be made in two places and can drift. These text helpers should live in one shared place next to the import notes. Both summaries should keep producing exactly the same text as they do now.

In the export file, an anonymous namespace holds counted, which returns the number, a space, and the singular or plural word depending on whether count equals 1. The same namespace holds notesText, which returns an empty string when the notes are empty. Otherwise it returns the heading, a newline, and then one line per note: four spaces, the count, two spaces, the reason, and a newline. ExportSummaryText uses both. The import file has its own identical counted, used in ImportSummaryText. Two private copies of the same formatting invite drift, and the notes listing is the kind of thing the import summary would also want.

ImportNotes already has a header and a source file, and FitFieldText lives there too. I'll declare CountedText and NotesText in that header next to ImportNotes, with short comments, and define them in its source file. The notes helper's output has to stay the same character for character, including the empty result for no notes, because the export summary appends it straight after a newline. The shared source file needs using namespace Qt::StringLiterals for the _s literals. Then I drop both anonymous copies and switch the call sites in ExportSummaryText and ImportSummaryText to the shared names. I could make them inline in the header instead, but a normal declaration keeps the header light and matches how FitFieldText is exposed.

While these files are open, clang-format rewraps a few lines elsewhere: the --from/--to check, takeNew, ImportKindOf, ConvertImportSource and some benchmark and reader lines. Those are layout only. Existing summary tests should pass unchanged. A small direct test should pin down CountedText for 0, 1 and 2, and NotesText for both empty notes and a populated list.